On the quick path, the sampler finds each point's pixel column by evaluating (x - xmin) / xextent * width exactly, for every sample. That is costly. The column should come cheaply in the common case, with pixels identical to the exact evaluation, even for samples lying next to half columns.

Today every settled point in SampleFunction takes its column from ClampedPixelNear((x - xmin) / xextent * in.width, column). That is the exact long double path. It runs even though the column usually equals the previous one. I want a double estimate of the column, computed as (x - xmin) times a precomputed columnsPerUnit. It should be accepted only when the estimate, widened by an error bound, falls strictly inside (column - 0.5, column + 0.5). The bound has three terms: a relative 2^-50 for the roundings, a term scaled by columnsPerUnit for an x - xmin difference below the double range, and a small absolute floor. Otherwise it falls back to the exact call. This keeps the output bit-identical instead of trusting double rounding near ties.

The existing test windows mostly place the abscissas on binary fractions. So the estimate rarely sits near a half column there, and the fallback is taken there mostly where the column changes, not beside a half column. I am adding windows with decimal bounds such as -1,3 to 2,9 and 0,1 to 0,7. There, samples land beside half columns, on one side or the other only in the exact evaluation's rounding. The test should show that the quick and exact pixels still match.